Meterlyn does needless system work while it runs. With TZ unset, the clock's local-time conversions make the C library look at /etc/localtime again, several times a second, which is steady file-system traffic for a small meter. On machines with no session D-Bus, such as a bare X session, creating the tray icon makes the D-Bus library try to start a bus just for this program. That is slow and leaves a stray process. I want neither to happen. The clock should show the same local time as now, and the tray icon should still appear where an X11 tray exists.

Today main parses its arguments, may force xcb when both DISPLAY and WAYLAND_DISPLAY are set, and then builds TApplication. It never touches TZ or the D-Bus environment. The C library treats an unset TZ as "check /etc/localtime each time", so every conversion the clock makes costs a stat. Qt's tray icon asks the session bus for a StatusNotifier host. If no bus address is known, the D-Bus library falls back to autolaunching one.

For the clock, I set TZ once, at the very start of main and before anything converts a time. I also do it before the --report branch, since that path probably formats times as well. If TZ is already set, I leave it alone. Otherwise I read the symlink target of /etc/localtime. When the target contains "/zoneinfo/" and points at a real file, I set TZ to the part after the marker, for example Europe/Berlin. That keeps the zone name, so the displayed time and abbreviation stay the same. If /etc/localtime is a plain file, or the link is odd, I fall back to ":/etc/localtime". That still names the file once, and the library reads it once instead of rechecking. If /etc/localtime does not exist at all, I set nothing, because an unset TZ already means UTC there.

For the bus, I act only when DBUS_SESSION_BUS_ADDRESS is empty and there is no $XDG_RUNTIME_DIR/bus socket, since libdbus finds that socket on its own. In that case I set the address to "none:". That transport is unusable, so the connection fails at once and Qt falls back to the X11 tray. I prefer this to disabling D-Bus inside Qt, which would need platform-specific switches and would also break desktops that do have a bus. The environment change must come after the QT_QPA_PLATFORM tweak and before TApplication is built, because the variable is only read when the connection is first made.

A test should check four things. A set TZ is never overwritten. A zoneinfo symlink yields the bare zone name. A regular-file /etc/localtime yields ":/etc/localtime". An existing bus address or runtime socket leaves DBUS_SESSION_BUS_ADDRESS unchanged.